The Python surface of Trajectory1d is split across three units. The record, compare and state units each define their own piece of the method table, and each has its own install routine that fills part of the vtab. The property table is defined in the record unit. Because of this, there is no single place to read or review the type's full list of methods, properties and vtab entries. Changing one means working across several files. I want the whole table and the vtab wiring to live in the trajectory hub, with the units only providing operations. Method names, docstrings and behaviour seen from Python must not change.

Today the shared header declares, per unit, an exported array and an install hook: record_methods and getset plus install_record from record.cpp, compare_methods plus install_compare from compare.cpp, and state_methods plus install_state from state.cpp. From compare.cpp, only richcompare, str and repr are exported as plain functions. Everything else (from_ptrs, the c_vshift family, copy_op, c_eq, getattrib_op, the sget/dset functions, the getters) sits in an anonymous namespace. Those functions are reachable only through the tables and hooks their own unit builds. The hub then has to stitch three partial method arrays and three install calls into one type, so the type's real shape exists nowhere as a whole.

My plan is to invert that. The header will declare each unit's operations directly, grouped by unit with a short comment: the factories, shifts and scalings, copy and its Python wrappers, the five property getters, c_eq, getattrib_op, the NumPy views, and the pickle helpers including no_default_reduce. The hub will then own methods[] and getset[] and a single install(TrajVtab *). The other route the code suggests is to keep the per-unit arrays and only centralise the vtab. I'm rejecting it because the method table is exactly the part I want to read in one place. Half a move would leave the tables split and the docstrings spread out.

In each unit, the exported functions have to leave the anonymous namespace. Purely local helpers stay inside it: allocate_empty, close, equal, attr_text, array_over, array_bytes, state_bytes, check_state_bytes, and the dset argument spec. That means opening and closing the namespace around those islands. The forward declarations that units kept for their own wrappers (py_copy, py_getattrib, py_sget_knotvector, py_sget_cpts, py_dset_data) become redundant once the header has them, so they go. The getters move out of the type-slot section into a properties section of their own, so traj_new and traj_dealloc stay internal. Now that these names have external linkage, I need to check that none of them clash with a symbol elsewhere in the enclosing namespace.

The hub must reproduce every entry exactly. That covers the copy, __copy__ and __deepcopy__ flags, the _getAttrib docstring, the get_cpts_asarray and get_knotvector_asarray docstrings, and py_dset_data's fastcall-with-keywords calling convention. It also covers whatever slots no_default_reduce currently fills. The vtab must receive the same pointers the three install hooks set, such as c_eq and _getAttrib from compare, and _sget_knotvector, _sget_cpts and _dset_data from state. Any entry that is dropped would surface only as a missing attribute or a null vtab call at runtime.

Tests should pin down the following:
- The set of names on Trajectory1d, their docstrings, and the p/n/order/start/stop properties are unchanged.
- copy, copy.copy and copy.deepcopy produce equal, independent objects.
- Pickling round-trips through getstate and setstate.
- Equality and its negation still use the tolerance check.
- A subclass overriding _getAttrib or _sget_cpts is still dispatched to through the vtab.